On a device without two-slot regions, the installed-release record is written only after an update from a signed card finishes. If a run fails or is cut after it has begun overwriting regions in place, the record still names the older release, so an older card could then be applied. The record should reflect the card's release before any in-place byte is written. That way a repeat with the same card still works, but an older card cannot follow. Slot writes also need to know which regions the card carries.

Today CardApproval holds the approved card and its mismatch flag, and TakeRelease hands the release over only at the commit point. ReleaseRecord therefore writes a one-slot device's file only after the whole update. Nothing runs between approval and the first in-place write, so a cut run leaves the old release recorded. I want CardApproval to expose a hook that the in-place paths (FlashDriver::WriteInPlace and TargetFlashDriver's private-copy path) call before their first byte. It should run once per approval, which means Approve resets a guarded_ flag. It should do nothing when the card has no signed release or when no guard is set.

I'd rather ReleaseRecord register the guard itself than have the drivers know about the record. That way only devices with a record file raise it, and the environment-backed record keeps changing together with the slot switch. If the guard fails, the write stops with the error set. I'm also adding CarriedRegions, which maps the card's image codes through FindRegionByCode, so that slot preparation can see the whole set. Tests should pin down that the guard runs once per approval and runs again after a new Approve. They should also check that no guard runs for an unsigned card and that a failed guard blocks the write.